The transfer controller currently writes the pole-signal dump file itself, to a path the caller has to set in advance, and then shows its own "done" message. It also keeps its state in public fields that any caller can overwrite. So the owner never learns in one place how a transfer ended, and the tests need temporary directories just to exercise the protocol. The controller should report exactly one clear result per read, verify, store or signal-table read to its view. It should leave file writing to the owner and expose its state read-only. Fast and tick-paced modes must report the same results.

Right now `TransferController` exposes `TransferState`, `CurrentAddress`, `FastMode`, `ResetAfterStore`, `VerifyMode`, `VerifyEqual` and `PoleSigPath` as plain public members. When a pole-signal read completes, it copies 128 bytes into `ConfigImage` at `PoleSigBase` and writes a 548-byte dump to `PoleSigPath`. It then shows an information box with `PoleSigDoneText`. If that write fails, it shows a warning whose text ends with the path. Several tests that run a read or store therefore create a `QTemporaryDir` and point `PoleSigPath` into it, even when the test has nothing to do with the dump. The silent-module tests even check that no file appeared, as an indirect way of asserting that the transfer failed.

The real problem is that the protocol code does file I/O and makes user-interface decisions that belong to its owner. There is also no direct signal to the owner saying how a transfer finished. The owner has to infer it from message boxes and refresh counts. I want the controller to tell its view one outcome per transfer: read failed, stored, refused at the address-mismatch confirmation, signal table read, equal, different, and so on. The owner, which knows where files go and whether to show anything, can then write the dump itself. The signal table still lands in the image exactly as before.

I could keep `PoleSigPath` and simply add an outcome alongside it. But that keeps two ways of finishing the same job, and it keeps the write-failure path inside the controller. Dropping the file writing and the `configtextfile.h`/`polesigdump.h` includes from the controller is cleaner. The separate write-failure test no longer belongs here. It should move to wherever the owner writes the dump, and I still need to check that the owner actually does that now.

Making the fields private follows from the same idea: the state should only change through the controller. Callers get `TransferState()`, `CurrentAddress()`, `FastMode()`, `VerifyMode()`, `VerifyEqual()` and `ResetAfterStore()` as getters. The two settings that really are configuration become `SetFastMode` and `SetResetAfterStore`. One test forces odd states to check that a tick returns them to idle, so it needs an explicit `SetStateForTest`. I prefer that to leaving the field writable.

There are several edge cases to cover. A version query reports no outcome at all. A silent module during a read reports exactly `ReadFailed` and does not hand any table over, so the warning text stays but there is no dump. A store whose address confirmation is declined reports `Refused`, and an accepted one reports `Stored`. A completed signal-table read now leaves the message list empty rather than showing an information box. The randomized transfer checker should assert one outcome per read, verify, store or signal-table transfer, and that `IsFailure` on it is true exactly when the transfer did not complete.

The tests should pin down several things. Fast mode and tick mode must produce identical outcome lists, with one entry except for the version query. The confirm-box test should check the outcome for both answers. The pole-signal read should yield `SignalTableRead` and no messages. The silent-module test should see a single `ReadFailed`. The fake view probably needs an `Outcomes` list, and the view interface needs the matching call. The simulator-based test file needs the same updates.